Several GUI test suites (records, redemption, lost cards, consumption) each repeat the same scaffolding. Every one fixes the clock, creates a scratch folder, connects the data module, builds the main window, logs an operator in and records prompts, then tears it all down again. Each also carries its own copies of small helpers: opening a child window from a menu action, typing a card number and pressing Enter, and listing the open window captions. The copies drift and make new suites tedious to write. The suites should share one setup and teardown and one set of helpers, with every test behaving exactly as it does today.

Right now each suite's init() does the same steps in the same order. It calls ui::setNowForTests with a fixed moment, news a TestFolder, news a TDM1 and calls connectDatabase(TestFolder::kPassword), news a TMAIN, creates the global loginform with the main window as parent, sets CurrentOperator ("0001" in the records and consumption suites, "0007" in redemption and loss), shows the main window, and news a PromptRecorder. cleanup() deletes main_, dm_, prompts_ and folder_, then clears the clock. The only things that differ between suites are the operator number and the moment. The helpers are copied too. The records, redemption and loss suites each have their own captions() in an anonymous namespace. Most have their own lookUp, which sets Edit1 and clicks Return; in TestLoss it is a template. Each also has open functions that trigger an action, cast the active MDI sub-window's widget, and usually call QApplication::setActiveWindow(main_).

I want one base that the test classes inherit privately next to QObject. It will have a setup call taking the operator number and the clock moment as named fields, plus a matching teardown. Designated initializers read well at the call sites, so this probably needs C++20, and the build settings still need a look. Private inheritance keeps the fixture out of the QObject interface. The test bodies still reach main_, dm_, folder_ and prompts_ by those names, so the base has to keep those member names. A shared header is a better fit than a helper namespace of free functions, because those four pointers are state that every test touches.

Opening a child window becomes one template that triggers the given action and returns the typed active widget. It has a subtle edge. openLog in the records suite never called setActiveWindow, while the query, redemption, loss and consumption openers did. So activation needs to be a parameter that defaults to on, and openLog turns it off so its behaviour stays the same. I also have to keep the order the old openers used. The helper should probably read the active sub-window right after the trigger, as most of them did, rather than after activation. lookUp becomes a template over any form with an Edit1. That covers Tduihuan, Tkoutou, Tguashi, Tzengjiajifen, Txiangxijilu and the items window. The inline setText and keyClick pairs in test bodies collapse into it, including the one for Tzengjiajifen inside the loss suite.

The captions() copies go away from the suites. They are probably still used in some tests, so the fixture has to provide one with the same meaning: the window title of every sub-window in main->Image1. Includes that only served setup, like PromptRecorder.h, TestFolder.h, login/login.h and ui/Clock.h, can go where nothing else needs them. The loss suite keeps login/login.h, probably because it still touches the login form directly, and that needs a check. The records suite keeps its loop that enables every QAction after setup, since it relies on that and the others do not.

The teardown has to keep the old destruction order: main window first (loginform is parented to it), then the data module, the prompt recorder and the folder, and finally the clock reset. Otherwise one test case can leak state into the next. The setup also has to keep the same order, so the clock is fixed before any window reads the time.

Nothing should change in behaviour, so the existing suites are the test. Every case in the four files should pass as before. I should pay particular attention to the records cases that open the log window without activation and check the focus-sensitive assertions, such as the consumption check that Edit12 has focus after a lookup. Those cases would catch a wrong activation default or a change in the order of events.